Players have no way to go back over the problems they got wrong during a run. The Game menu should offer an entry that replays the missed problems, showing how many are waiting. It should be usable only when there is at least one missed problem, and never during combat. Retrying mistakes is the point of practice.

Today the menu bar knows about a finished problem only in order to fill "Solutions of the Last Problem" from last_problem_. Nothing records missed problems in the shared context, and the Game menu ends with the warm-up entries. I want an action, "Practise Missed Problems", placed after a separator in the Game menu. Its text carries the count in parentheses when the count is non-zero. It is enabled only when the count is positive and we are not in combat, meaning config_.combat together with state.combat_mode, which matches the combat_locked_ idea. A single refresh_practice_entry member holds that rule, and I keep the QAction pointer so the rule can update it.

The count can change in several places. A PuzzleBoard's problem_ended signal should record the problem into context_ through the practice module and then refresh the entry. sync_with_state should refresh it as well. Problems can also be missed on another screen, so I refresh on the Game menu's aboutToShow instead of trusting a stale label. Triggering the entry plays a cue and starts practice on the host.

Tests should pin down: the entry is disabled with zero missed problems, the label reads "(n)" once n problems are missed, and it stays disabled in combat mode.